The program calls GetDpiForWindow, GetDpiForSystem and AdjustWindowRectExForDpi directly. Those functions only exist from Windows 10 version 1607 on, so on Windows 7, 8.1 and early Windows 10 the executable cannot start at all. We want it to run on those systems too. There it should fall back to the system resolution and the ordinary window-rectangle calculation. Newer systems should keep getting per-monitor resolution as they do now. The test suite should also be able to run as if on an older system, so the fallback path is exercised and doesn't silently rot.

Right now the window code calls GetDpiForWindow or GetDpiForSystem through a local dpiOf helper. It sizes the outer frame in layoutAt with AdjustWindowRectExForDpi. Win32Ui::screenSize calls GetDpiForSystem directly as well. Because these are static imports, the loader refuses the binary on any system without them. Wrapping individual calls in version checks would still leave the imports in place. So the fix has to resolve these functions at run time. I'm putting that in a shared header, newer_windows.h, that exposes a perMonitorDpi() table of function pointers plus helpers: windowDpi, systemDpi and windowRectForClient. I'm making the table writable on purpose, so a test can null it out and act like an old system.

When the pointers are missing, the fallbacks need care. systemDpi can read LOGPIXELSX from the screen DC, which is why a ScreenDc RAII wrapper joins the GDI helpers. windowDpi falls back to the system value. The old dpiOf returned kDefaultDpi whenever GetDpiForWindow gave 0, and the new helper should keep that guard. windowRectForClient falls back to AdjustWindowRectEx, which ignores the dpi argument. That is fine on those systems, because the process is at most system-aware, so non-client metrics already match the system resolution. Taking the client rect by value and returning the adjusted one lets layoutAt keep r const.

For the tests, the environment variable MORVANE_WITHOUT_PER_MONITOR_DPI empties the table before any window exists. The expected-dpi parsing moves into a shared expectedDpi(). The main window test checks two things: the dpi it reports matches the prefix, and the table is empty exactly when the variable asks for it. The about window should assert the same dpi. The geometry tests then have to pass at both resolutions, with and without the newer functions.